The fake xdg-email script used in the tests writes its argument journal directly into place. A test that polls for the journal can open it while it is only partly written and read incomplete arguments, which makes the test flaky. Readers should only ever see the complete journal.

Today fauxProgramme writes a shell script that has printf redirect "$@" straight into the journal path. The redirection creates the file before printf has finished writing. A test that waits for the journal to exist can therefore read it empty or cut short. After the script logs, it checks that "$4" exists, exiting 9 if not, and otherwise exits with the given code. I keep those last two steps unchanged.

The fix is to write to the journal path with ".part" appended and then mv it onto the real name. A rename within the same directory replaces the file in one step, so a reader sees either no journal or the whole journal. I chain the two with && so a failed write never publishes anything. I call /bin/mv by its full path because the test probably puts its own directory at the front of PATH. A sleep or retry loop on the reading side would only make the race less likely, not remove it. A test should check that the journal holds every argument, one per line, and that no ".part" file is left behind.